The `morvaren-cli planer EINGABE.json` command reads its input file, and any file named under "Basis", all at once with no upper bound. A huge file or a device that never ends can make the tool eat memory until it dies, where it should stop with a clear error. Likewise, when the input has an unknown race or an unknown key under "Wirkung", the error repeats that text in full, so a giant key becomes a giant message. The planner should refuse oversized files cleanly and keep echoed input to a short, readable length, as the other commands do.

Today `Planer` opens `args[0]` with a `QFile` and hands `readAll()` straight to `QJsonDocument::fromJson`. `EingabeLesen` does the same for a "Basis" given as a string, resolving it against the input's folder. Nothing limits how much is read. A multi-gigabyte file, or a path like /dev/zero that has no size and never reaches end of file, is pulled into memory before the JSON parser even starts. The only failure handled is a failed open, and its message is hand-written in each of the two places.

The catalogue's text-file helpers now have `DateiLesen`, which returns an optional byte array and fills in a reason on failure. From its tests, it refuses a file larger than the limit with a message starting "Fehler: Die Datei "…" ist zu groß". It handles devices by reading only one byte past the limit, and a missing file gets a message ending "konnte nicht gelesen werden." I'll use it in both places instead of writing a size check here. That keeps the limit and the wording in one spot, and it covers the device case, which a simple size check would miss. In `Planer` the reason goes straight to `FehlerAusgeben` with return code 2, as before. In `EingabeLesen` I throw `TEingabeFehler{grund}` directly rather than going through `Fehler(...)`. The helper's text probably already carries its own "Fehler:" prefix and the file name, and wrapping it again would likely double that up. I should still check what `Fehler` adds. With that change, the `QFile` include is no longer needed in this file.

The second problem is the echoed text. "Unbekannte Rasse" and "Unbekannter Schlüssel … in Wirkung" insert the user's string verbatim. `Zitat` from the new message header cuts at 200 characters and appends an ellipsis. Per its test, it drops a character outside the BMP whole when it straddles the cut, so it never leaves half a surrogate pair. I'll wrap the race name and the Wirkung key with it. The other readers (slot files, the JSON key checks, the route command) are getting the same treatment, so the planner's messages should match them. The context string `QStringLiteral("Wirkung.") + it.key()` passed to `Zahl` still carries the raw key. Only the error wording is being bounded here, but it's worth a look whether that path can also surface the key in a message.

The registration of `planer` takes an extra argument, 2. Its meaning depends on `BefehlRegistrierung`'s signature, which I need to confirm. `Planer` already returns 2 on every usage or input error, so the value probably ties to that.

Edge cases: an input file exactly at the limit must still be accepted, and one byte over must be refused. That is the helper's contract, which its test already pins down. A "Basis" path that doesn't exist should fail with the helper's message instead of the old "kann nicht gelesen werden" text, so any test or script matching the old wording needs updating. A JSON that reads fine but isn't an object still gets the same "kein JSON-Objekt" messages as before.

For tests on the planner itself, I'd pin a few behaviours. An oversized input exits with 2 and reports "zu groß". An oversized or missing "Basis" surfaces as an input error carrying the helper's reason. An unknown race or Wirkung key of several hundred characters produces a message whose quoted part is 200 characters plus the ellipsis.